The client account window opened on a code that no client has, such as a client who has since been deleted, shows "Código Não Localizado" and the code. It still lets me type a date, description and value and include the entry. That leaves account rows that belong to nobody. Including an entry for such a code should be refused the same way as any other bad input: the "Código do Cliente Inválido" message, the value field selected, and nothing written. Separately, if an entry cannot be fully recorded, balances included, nothing should be kept, and the typed fields should stay for another try.

Today `btnIncluir_Click` checks the entry fields, then refuses only when `lblCodigo_` is empty or the shown client is not positive. `ClientAccount::insert` likewise rejects only `client <= 0`. An opening on code 987 for a client that does not exist passes both checks. The label shows the padded code and the name says the code was not located, yet Incluir writes a ContaFiado row for a code with no client behind it.

I want the refusal in both places. In the window, I add a lookup through `ClientAccount::client` to the existing condition so the user gets the usual report on `txtValor` with "Código do Cliente Inválido". In `insert`, I add the same lookup so that any other caller also gets -1 and nothing written. I also amend the header comment to say -1 covers a code no client has. Checking only in the form would leave the library function willing to write orphan rows. Checking only in `insert` would probably surface as the generic save failure instead of the field-focused message the window already uses for a bad code.

The existing test for bad input has a closing section on the unknown client. Its comment claims nothing is refused for the code. I will rewrite it: assert `lblCodigo` reads "0987", type a full valid entry, include it, and expect the invalid-code message, the value field focused and selected, and a ContaFiado count of zero.

I also want to pin down the transactional side. I add a trigger that aborts any UPDATE on ContaFiado, which makes the re-chain of the client's balances fail after the new row is inserted. Including an earlier-dated entry must then report a message starting "O registro não foi gravado.". The table must still hold only the original row, and `Books::currentBalance` must still be 10000. The description field must keep "ANTERIOR". This checks that `insert` rolls back the row along with the failed re-chain, and that the form does not clear its fields on failure. Sibling tests for cheques and credit sales probably follow the same pattern with a trigger on Caixa.